Two statements in the load-paths dialog source run past the project's line-length limit: the browse-button creation in the FLoad constructor and the file prompt in Command1_Click. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with behaviour unchanged.

In the FLoad constructor, each row's browse button is made with a single long assignment. It names the button "Command" plus that row's entry in browseNumbers and gives it "..." as its caption. Command1_Click similarly builds its optional chosen file name from AskForFile with kDiaryFilter and DataFilePath(PathsDialogDataFolder(), kDiaryFileName), all on one line. Both lines are longer than the column limit. I'm reformatting the headers to indent access specifiers by two spaces, and wrapping the overlong lines in Uvod, so this file needs the same treatment to stay consistent.

I'll break each statement after the assignment operator and put the right-hand side on an indented continuation line. That is how the formatter wraps these. Splitting the argument lists instead would read worse and would not match the formatter's output. Nothing changes semantically: same calls, same arguments, same order. There is no logic to test. The useful check is that the build still succeeds and a formatter dry run reports no further differences in this file.